When a recorded game is being watched and the watcher takes it over, play carries on at whatever pace the watching was at, instead of the player's own pace. If the watcher sped the replay up before taking over, their game runs too fast. The `--speed` and unpaced choices on the command line are also ignored once a watched game is taken over. A taken-over game should run at the player's pace, whatever speed it was watched at, so taking over feels like playing normally.

Right now `WatchAndPlay` builds its `host::PaceSettings` from defaults, only setting `pace.watching`, and hands that to one `PacedHost` that drives both the watching and the taken-over play. `WatchGame` never passes on `options.speed` or `options.unpaced`, so the player's pace never reaches that host. I expect a speed change made while watching also stays in effect after `Watch` returns the take-over point, so the first press the player makes lands at a different game checkpoint depending on how the game was watched. That still needs a close look in the pacing code.

I'll give `WatchAndPlay` a trailing `const host::PaceSettings& playersPace = {}` parameter. The host starts from a copy of it, with `watching` set on top, and the header comment will say watching starts at the game's own pace while a taken-over game goes at the player's. The default keeps the existing callers and tests compiling. `WatchGame` fills `speed` and `unpaced` from the options. I'm keeping one host rather than building a second one for play, because the take-over path already lives inside it. I still need to confirm that whatever speed the watcher picked gets reset to the settings' pace at take-over, so watching at the game's own pace and playing at `--speed` both hold.

The test has to pin the leak directly. I'll script two runs that differ only in a `'8'` key during watching, which I take to be a speed change. Each run takes over with `'t'`, waits 50 steps, presses Up, then ends with F5. In each run I read back the single kept game, find the Up press, and measure its checkpoint minus `watching.takeOverAt()`. That gap must be positive and the same in both runs. The check guards against a missing kept game and against Up being the first press, returning 0 in those cases.